In the windowed program, a calculation shows no progress window unless some code first installs a progress-window maker of its own. Without one, the progress logic runs invisibly, even though the system layer can already supply progress windows. By default, the kernel should open its progress dialog (template 1007, with the translated "please wait" caption) through the system layer's provider, over the application's main window. The main window should be blocked while the dialog is open and restored afterwards. A maker installed explicitly should still take precedence. Batch runs and tests without a provider should keep running windowless.

Today CCalcProgressDlg::Create checks whether a factory is installed through SetProgressWindowFactory. If none is installed, or the factory returns nothing, Create returns true and the logic runs with no window. So a progress window appears only when some program remembers to install a factory. The system layer already exposes a progress-window provider through winsys::GetProgressWindowProvider, which a program with windows installs. The kernel never consults it, and that is the gap.

I could make every windowed program install a factory at startup. That would repeat the same adapter in each program and leave the default windowless. Instead I want the kernel to fall back on the provider itself. A small MakeWindow helper decides the order: use the installed factory if there is one, otherwise the provider wrapped in a ProgressWindow adapter, otherwise nothing. Create then becomes a call to MakeWindow with the existing "no window, logic runs alone" path kept. Setting the factory back to nullptr returns control to the provider.

The adapter carries the owner handling, because the provider only offers primitives: SafeOwner, IsWindowEnabled, EnableWindow and Open.
- **Disabling the owner:** in Create I ask for the owner. If it is non-zero and currently enabled, I disable it and remember that I did.
- **Opening the window:** I open kTemplateId with the translation names for this dialog. I set the caption through lingo::Translate of kCaption.
- **Failed open:** the owner must be re-enabled before Create returns false, so a failed open does not leave the main window locked.
- **Restoring the owner:** it is enabled again only if this window disabled it. An owner that was already disabled stays disabled, and with no main window nothing is touched.
- **Repeated Destroy:** Destroy runs from both DestroyWindow and the destructor. Clearing the flag after re-enabling makes the second call harmless.
- **Forwarding:** the text, bar and pump calls simply forward to the provider's window when one exists. The step argument of SetBar has no counterpart there and is dropped.

Alongside this, the header comments need updating. The class comment should say the default window comes from the provider over the main window. The SetProgressWindowFactory comment should say an installed maker replaces the provider's and nullptr restores it. Tests need a recording provider in the test support code that counts open windows and records opened templates, owner enable states, captions and item texts.

The tests should pin down four cases:
- an enabled owner, which is disabled and then re-enabled;
- an owner that was already disabled, with no state changes;
- no main window, with no state changes;
- a failed open, where Create returns false but the owner still goes disabled and then enabled.

In every case exactly template 1007 should have been requested, and no window should remain open afterwards. When creation succeeds, the recording should show:
- the caption "Einen Moment bitte...";
- the status text in item 1005;
- "0%" in item 1004 after stepping an empty range.

A second test should confirm that an installed factory keeps the provider unused, and that clearing the factory brings the provider back.